The JAR reader can only look up an entry by walking the central directory from the start on every request, and the only size ceiling it applies is the built-in 16 MiB limit. Callers that read many entries from one archive want to walk the directory once up front and have later lookups use that work, with a cap on how many entries they are willing to accept. Callers that expect small entries also want to pass their own lower size limit per read. An indexed lookup must return exactly what a plain lookup returns, including refusals.

Today the test helper Read opens a JarReader over an in-memory archive and calls ReadEntry once. It returns the bytes or nullopt. That exercises a single lookup path. The reader is gaining an IndexEntries call, which walks the directory up to a caller-given entry count and reports failure if the archive holds more. ReadEntry is also gaining an optional per-call size limit beneath kMaxJarEntrySize. The risk with a second lookup path is drift: an index built from the directory could resolve names, duplicates or damaged fields differently from the linear walk. Every hostile-archive test in this file goes through Read, so that is where agreement is cheapest to enforce.

I plan to have Read open the archive twice, once plain and once after IndexEntries(SIZE_MAX). It reads the named entry each time and expects the two optionals to match, streaming the entry name on failure. If Open fails it still returns nullopt right away, as it does now. That keeps every existing assertion unchanged while doubling its coverage. I considered a separate parameterized suite, but reusing Read makes every damaged-field case check the indexed path too. The helper ignores IndexEntries' return value because with SIZE_MAX it should only fail on directory damage, and ReadEntry must then refuse the same way a plain reader does.

Two specific behaviours need direct pins. The long-directory test builds a known list of entries, so IndexEntries(entries.size() - 1) should fail and IndexEntries(entries.size()) should succeed; that fixes the bound as inclusive. For the caller limit, a stored (method 0) four-byte manifest makes the size exact with no compression. A limit of 3 should refuse it and a limit of 4 should accept it, again pinning an inclusive bound. The reader implementation and its header still need to gain these calls to match.